The spline solver makes separate passes over the finest level for things that could share one pass. The residual is followed by its own smoothing step. The cycle's first step from zero is its own pass. r'z is summed in a pass of its own after the preconditioner. Each pass reads the whole grid again, which costs time on large rasters. I want those passes merged so that each level is walked fewer times. The result must stay byte-for-byte identical and take exactly the same number of cycles. There should be a way to switch the merging off so its gain can be measured.

Today Cycles::residual walks every row with for_rows, and smooth then walks every row again for each Chebyshev step. solve calls precondition(r) and then computes rz with a separate cycles.dot over the finest grid. I plan to fuse the work row by row. residual_then_step computes each piece's residuals in order and steps a row two rows behind, because by then every residual that reads the row's old value has been taken. The two rows at each end of a piece have neighbours in another thread's piece, so they are stepped after the parallel part. precondition returns r'z, summed row by row as the last step leaves each row, in the same order dot() sums it, so the doubles come out identical. A started flag lets the caller put the first step from zero into u while it writes the residual. step_weight pulls the Chebyshev weights out of smooth so both paths share them.

Fusing could instead be forced always on, but solver.h's SolveMechanisms already lets each speed mechanism be turned off to measure it. So I add fused_passes there and copy it into Hierarchy in solve. Both settings must give the same bytes, and that is what the fused path promises.

The test has to pin down that promise. For each fused setting it runs solve on random contour rasters, with and without l1 smoothing, with and without conjugate gradients, and with some tension. It then compares the cycle counts and memcmp's the outputs. The first raster is 300 rows, large enough for the finest level to be split across a three-thread pool, so the seams between pieces get exercised. Rasters that are all kNoData are skipped.